When a Signal is subscripted out of range, the program stops with a message that gives only the signal's name and the bad subscript. The user then has to find the bus's length somewhere else. The message should also state the bus length and the range of valid subscripts, so the mistake can be fixed right away. This should also cover one-bit and empty buses.

Right now Signal::operator[] checks for sub < 0 or sub >= length. On failure it writes two lines to std::cerr, the "subscript out of range" header and "-- Signal = name sub = n", and then calls std::exit(1). The length is in hand at that point, but it never gets printed. I'll add a third line of the form "-- name has length N: …", with the range phrased by a small helper. A plain "0 to length-1" reads badly in two cases. At length 1 it says "0 to 0", and at length 0 it says "0 to -1". So the helper uses different wording for length <= 0 ("no subscript is valid"), for length 1 ("the only valid subscript is 0"), and for everything else ("valid subscripts are 0 to N-1").

The existing death test anchors its regex with $ right after the sub line, so it has to accept the new line. New death tests should pin the exact wording for a one-bit bus and for an empty bus, and the [4] and [-1] cases on a 4-bit bus should still exit with code 1.